The particle test fixture sets up only resource, graphics and particle modules. Particle code that relies on variables, scripting or scene classes cannot be created or exercised in these tests. The fixture should provide a kernel environment that includes those subsystems and their servers, so particle tests run against realistic dependencies rather than failing during setup.

Right now kParticleFixture::SetUp registers the resource, gfx2, D3D9 and particle modules. It creates a resource server and points the "shaders" assign at the source data directory. It then installs a null gfx driver and creates the kd3d9server. Nothing registers the variable, script or scene class modules, and no variable or script server exists under /sys/servers. Particle classes probably depend on scene-node base classes and on variable or script servers when they are created or rendered. If so, creating them would fail or hit a missing server.

I'll register kVariableClasses, kScriptClasses and kSceneClasses before kParticleClasses, so any base classes are known before the particle modules load. I'll also create kvariableserver at /sys/servers/variable and ktclserver at /sys/servers/script, next to the resource server and before the gfx server comes up. Using the real Tcl server is simpler than writing a stub. The teardown path still needs a check that these servers are released cleanly. A test should confirm that a particle object can be created, and rendered if the tests do that, with the fixture in place.